Our test interposer can stop a program at a named open, slow a save, refuse hard links and fail a sync. It cannot yet reproduce two situations that the locking around reading and saving a case must survive. One is a file system where flock does not work at all. The other is a program that pauses at the moment it opens a case file through the C library, while it holds its lock, so that a second process can act in the meantime. We want both available to tests through environment variables, so these paths can be checked reliably.

The interposer is a small preload library. It defines extern "C" replacements for a few calls and uses dlsym(RTLD_NEXT) to reach the real ones. Today stop_if_the_stopping_open exits with 86 when the opened path equals BREVANT_TEST_STOPPING_OPEN. There is a wait_for helper that blocks until a marker file exists. According to the header comment, that wait is capped at 60 s, and it serves the slowed save. Nothing intercepts flock, so every lock the program takes is real and works on a local disk. Nothing holds a program mid-read, either.

For the no-lock case I plan to add a flock override following the fsync pattern. It caches the real function in a static, and when BREVANT_TEST_NO_FLOCK is set at all it sets errno to ENOLCK and returns -1. Any other time it passes straight through. Checking only for presence, as BREVANT_TEST_NO_LINKS is described, keeps the variables consistent. That needs sys/file.h for the prototype.

For the held start I plan to reuse the existing hook in stop_if_the_stopping_open rather than add a new interception point. The comment describes it as the hook for the C library's stream opening. When the path equals BREVANT_TEST_HELD_OPEN, and BREVANT_TEST_HELD_UNTIL is set, it calls wait_for on that file. The comparison is an exact strcmp on the name as the program passes it, so tests must use the same spelling. An empty held name disables the hold. The exit check still comes first, so a path matching both would exit rather than wait.

I should extend the header comment to cover both new variables. Tests should pin down three things. First, a second process sees the lock held while the first waits. Second, the program degrades sensibly when flock fails with ENOLCK. Third, the session's recorded marks for the data and coefficient files let it notice a change made during the hold. I still need to check exactly how the program responds to ENOLCK.